Printing a grid that has a picture column does not show the pictures: graphic cells come out without their images. On screen the grid already loads each picture and fits it into its cell, and bytes that are no picture simply leave an empty cell. Printed output should behave the same way. Pictures should be fitted into their cells, and rows should be tall enough to hold them. That way a printout of a photo list matches what users see in the grid.

Today TCustomDBGridX::PaintGraphicOrMemo does all the picture work inline. It copies a TBlobField's bytes into a TMemoryStream and loads them into a TPicture, catching EInvalidGraphic so that a bad blob becomes an empty cell. It then scales the picture down with std::nearbyint when it is wider or taller than the cell, keeping its aspect ratio, and centres it. The print path needs exactly the same loading and fitting. Copying that block would let the two drift apart. So I'm pulling it into two shared helpers in a new dbgrid/FieldPictureX header: LoadFieldPicture(field, picture) and FittedPictureRect(width, height, R). Screen painting becomes fill the rect, then StretchDraw into the fitted rect when there is a graphic, and the cmath include goes away.

The edge cases have to carry over unchanged. Pictures smaller than the cell are not enlarged. A zero-sized cell skips scaling. Null or empty bytes give no graphic. Truncated or non-picture bytes give an empty cell rather than an exception on every paint.

The picture data set in the screen test is useful to the print tests as well. I'm moving it into the shared testing header as TPictureDataSetX and having the screen test use it under that name. The existing screen test should still pass and pins down fitting and empty cells on screen. A new print test fills cells with yellow and cyan PNGs of different proportions and checks that each prints fitted into its cell, in a row as tall as the picture. It also checks that a Null picture prints as an empty cell.